When notes are imported, each note's written files and the folders made for them are given up on the user-interface thread once the host has taken its copies. This filesystem work is done for every note, on the thread that should stay responsive. The working-files object also keeps a shared list of pending note files, which ties the work to that one thread. The note files should instead be given up by the background reading thread, before it prepares the next note, so the interface thread no longer does it. Spare files and folders must still serve later notes, and "keep" runs must still leave every file in place.

Today `ImportRun::ImportNote` uses a scope guard, `NoteFiles`. Its destructor pushes `note.written` into `ImportWorkingFiles::noteFiles_` and calls `RemoveNoteFiles(note.folder)`. That releases each file to `reusable_` and releases the folders below `within`, deepest first. Only then does it call `preparer.Done`. All of this runs on the UI thread, and `noteFiles_` is mutable state with no locking. Without `reusable_`, which only happens with "keep", `DeleteFiles` never actually deletes. It only clears the list, and the destructor's `DeleteFiles(noteFiles_, keep_)` is the same in practice. So the member list and `DeleteFiles` can go.

I am replacing the list with a const `GiveUpFiles(TextList&, within)` that works on the caller's list and empties it. It is callable from any thread, because the reusable files already allow that; the header comment needs updating to say so. `NotePreparer::Done` takes the note non-const. When the reader thread runs, `Done` moves `note.written` and copies `note.folder` into a `givenUp_` vector under `mutex_`. `ReadAhead` swaps that vector out, unlocks, and gives the files up before reading the next note, because the next note may land in one of their slots. When the reader is not joinable, `Done` gives the files up itself.

An alternative is to keep the work in `ImportRun` and post it to some worker. But the ordering against slot reuse only holds if the reader does the work itself. One edge case still needs a look: entries left in `givenUp_` when `stopping_` ends the loop are probably cleaned up with the run folder on destruction. The reusable-files test should pass a list to `GiveUpFiles` and check that the list comes back empty. It should also check that the notes folder empties, that the spare folder count is right, and that files not written by the run survive.